The side-adding loop in the triangle rasterizer reads each side's corner positions and rows by index from the `corner` and `cornerRow` arrays. Because of that, those arrays stay in memory for every triangle, which costs time on this hot path. The loop should get the same values without keeping those arrays alive, and the output must stay identical to the bit.

For each outline corner k, the loop follows `links[k]` to the next corner `to`. It rejects the walk when `to` is out of range, skips a side whose end has a NaN y, and otherwise calls `addSide(corner[k], corner[to], cornerRow[k], cornerRow[to])`. `addSide` already takes its corners as values, so the fast path does not look them up again. But indexing `corner` and `cornerRow` here, after earlier use, probably makes the compiler keep both arrays in memory for every triangle rather than in registers. My plan is to get each side's ends again with `outline.vertex(k)` and `outline.vertex(to)`, and to recompute the rows with `edge_rows::rowOf` on their y. That should give the same bits, assuming `corner` and `cornerRow` were filled from those very calls. I still need to confirm that, and also that `rowOf` of a non-NaN y matches what `cornerRow` held.

The NaN check and the early `return false` stay unchanged. They now read from the freshly fetched vertices. I'll update the comment on `addSide` so it says values are passed instead of indices into `corner`. A test should render triangles that include NaN corners, equal-y corners and rows at the clip edges, and compare them pixel for pixel with the current output.